The effect object owns the preset bar's file commands, and they are created in its constructor. That is editor-side state living in the engine, reached through an accessor on the effect. The file commands should belong to the editor object, so the effect keeps only engine, bank and services. Loading the default bank should happen when the editor side is made.

Right now Drell's constructor makes a PresetFileCommands from itself, and that load of the default bank happens there. The effect holds it in a unique_ptr next to ownedEditor and hands it out through fileCommands(). The accessor comment already says these commands belong to the editor side and should move there with it. I am taking them out of Drell entirely: the forward declaration, the accessor, the member and the construction in the .cpp all go. ownedEditor stays, and its comment now says the editor carries the file commands. The destructor still adopts a null editor first, so the commands die with the editor while the engine, bank and services are still whole. The editor class probably has to build its own PresetFileCommands, and I still need to check that.

Tests that used effect->fileCommands() now build a PresetFileCommands over the effect, the same way the editor object would. The default-bank tests have to make the commands after each new Drell, because the bank now loads only then. A test should show that each new Drell plus its commands sees the saved directory, and that a bank problem is reported only when the commands are made. A window test can run the preset bar through a real Editor that has been adopted.